The end-to-end tests that launch the real program each repeat the same setup by hand. The panel test and the program test both copy the executable into a temporary folder, build a command line, start the process, keep a guard that kills it if the test fails, and poll for its main window. The two tests poll differently: one waits up to 15 seconds, the other loops 300 times with a 50 ms sleep. This is noisy and easy to get wrong when the next such test is written. I want one shared way to start the program from its own copy and wait for its window, so each test reads as just its scenario.

In this panel test the body does a lot of plumbing before it tests anything. It copies `pilka2.exe` into the `TempDir` so that `data.ini` lands there. It quotes the copy's path and the document's path into a command line and calls `CreateProcessW` with the temp folder as working directory. It wraps both returned handles in `ui::UniqueHandle`. It declares a local `Reaper` struct that calls `TerminateProcess` if the process is still running at scope exit. Last, it polls `ShownMainWindowOf(pi.dwProcessId)` through `WaitFor` for 15000 ms. The program test next to it does the same, and its window loop is hand-written instead of using `WaitFor`.

I'm pulling all of this into a `StartedProgram` class in the testing-support header, next to `ShownMainWindowOf`. Its constructor takes the folder and the arguments that follow the quoted program name. It copies the executable and starts the process in that folder. It closes the thread handle at once, because nothing uses it. It keeps the process handle and the process ID. The destructor does what `Reaper` did and also closes the handle. Copying the class is deleted, since it owns a handle. `Started()` reports whether the process came up, so a failed copy or launch becomes a single assertion. `WaitForMainWindow(ms)` polls until a shown window appears, returns null after the deadline, and returns null straight away when there is no process.

I'm not moving the `WaitFor` predicate into the helper, and I'm not returning the window from the constructor. Waiting is separate from starting, and each test picks its own timeout. Here it stays 15000. A class whose destructor does the cleanup covers every early `ASSERT` return, which a free function returning a process ID could not.

One behaviour matters: the arguments string goes onto the command line unchanged. This test has to quote the document path itself. The program test deliberately leaves its path with a blank unquoted, to check that the program joins the pieces again. If the helper added quotes, that case could not be written. The executable-path check stays as an assertion at the top of the test, so a missing `PILKA_EXE` still gives its clear message rather than just "not started". Every later use of `process.get()` becomes `program.Process()`: `FindRow`, `RowCentreOnScreen`, and the final wait after `WM_CLOSE`.

The other tests need the same treatment. The program test moves to the helper too. The idle benchmark launched its own copy the same way, and it is worth a look: it may be better to run the form in-process there, since reading another process's CPU times is unreliable under Wine. The test's claims stay the same. The caption names the folder, a file written from outside shows up in the list within 10 seconds, a double click opens a second tab, and the program exits within 20 seconds of `WM_CLOSE`. What the refactor must keep is that a failed assertion never leaves the program running.